When a run fails or behaves oddly, nothing records what happened, and the end-of-run summary gives no clue where to look. Every run should be written to a persistent run log: its dialogs and answers, each step with its counts, and any error in full. The closing summary should also show the per-step merge counts and end with the log file's path. That way users and support have something concrete to go on.

Right now the summary that TRunControl builds stops at the last step line, for example the "Geração de arquivo de cadastros" entry in merge mode or "Script de inativos" in script mode. The main-window test for a merge run pins exactly that ending. Once every run appends to a log file, the summary should name that file, so it will end with a blank line and then "Registro da execução: " plus the path. When the merge counted registrations, a block of per-step counts comes before that line. The path should come from a single place, run::CaminhoLogExecucao(), so the GUI, the console and the tests all agree on it. TRunControl will take the log path in its constructor, which lets unit fixtures point it into a temp directory.

In this GUI test the steps are doubles that count no registrations, so the counts block should be absent, and only the log-path line follows the step list. I'll update the expected suffix to include the path from CaminhoLogExecucao() and add the RunLog.h include. The test should confirm that the path line comes last and that no counts section appears when nothing was counted. The other tests that end with a summary (the analysis panel, console verbs, console matriz, GerarScripts and RunControl) need the same update.